Under X11, when a modal dialog is open, clicking its disabled owner does nothing useful. The desktop hands the owner the keyboard, but the owner is disabled, so the dialog never becomes active and its keys go nowhere. Windows would activate the dialog instead. This should work with or without a window manager, and the desktop should be told the dialog is modal. Separately, Alt on the X keyboard is not recognised at all, so shortcuts such as Alt+Down in a date picker, which should drop its calendar down, do nothing.

Today the Pump loop handles FocusIn inline. If the window belongs to this thread, is not WS_DISABLED, and is not already active, it calls SetActiveWindow with fromDisplay set, so the activation is not echoed back to the display. A disabled window is skipped entirely. With a modal dialog up, clicking the owner therefore leaves Windows-side activation unchanged while X has moved the keyboard focus to the owner's X window. The dialog looks active but gets no keys, and that is the bug. Windows handles this case by activating the disabled window's enabled popup, so I want the same here.

I'll pull the FocusIn handling into its own function. The enabled path stays as it is. The disabled path looks for the popup. I'll write that search with EnumThreadWindows over the owner's thread: take a visible window whose GW_OWNER is the owner, and stop once an enabled one turns up. If the one found is itself disabled, it is probably a dialog that has a modal dialog of its own, so I recurse from it. I cap the depth at 16 so a strange ownership loop cannot recurse forever. I use GW_OWNER and not the parent because dialogs are owned top-levels. If nothing enabled turns up, I do nothing.

Once I have the popup, activating it is not enough. The desktop just gave the X focus to the owner, and I'm not sure activation alone moves the X focus back. So I'll also raise the popup's X window, call XSetInputFocus on it with RevertToParent, and flush. Both are guarded by the popup having a mapped X record, because an unmapped window cannot take focus. I deliberately leave fromDisplay unset on this path. The activation is our own decision, not the desktop's news, so the usual activation-to-X focusing should run, and the explicit raise covers the case where no window manager restacks anything.

Window managers also need to know the dialog is modal. Shown already sets a transient hint to the owner's X window. When the owner is disabled at that point, which is the case for a modal dialog, I'll also set _NET_WM_STATE to _NET_WM_STATE_MODAL. Both atoms get interned in Open next to the others. A PropModeReplace write is acceptable because nothing else writes that property at creation. A modeless owned popup with an enabled owner is correctly not marked.

Alt is a separate gap. VirtualKey maps Shift and Control to their left and right virtual keys but returns 0 for Alt, and Key drops anything that maps to 0. I'll map XK_Alt_L and XK_Meta_L to VK_LMENU (0xA4), and the right-hand pair to 0xA5. Some keymaps report Alt as Meta, which is why both are included. Whether Input.cpp folds these into VK_MENU and sets the key state, the way it presumably does for Control, still needs checking. The header comment should list Alt and describe the new focus behaviour.

For tests, on a private X server, I want one test where xdotool clicks a date picker and then presses alt+Down. It checks that DTM_GETMONTHCAL's calendar is visible, that the date is unchanged, and that VK_MENU is up afterwards. Another test opens a modal dialog, clicks its owner, and checks that the dialog is active and takes keys. It should run both bare and under openbox when that is installed. It should also check the _NET_WM_STATE_MODAL property on the dialog's X window.